While a large file is still loading, the replace dialog's 置換 and すべて置換 buttons should be greyed, just as the commands that change the document are. The command-state update needs a way to reach those two buttons so it can grey them.

Today the SearchDialog constructor, in the replace case, makes the ReplaceButton and ReplaceAllButton with addButton. It connects each one's clicked signal inline to request(ReplaceFlag) or request(ReplaceAllFlag) and keeps no pointer to either. Code outside the dialog therefore has no handle on them. The command-state logic that greys New, Save, Replace and the rest while a load runs cannot grey them, except by looking them up by object name, which is brittle.

I will keep both buttons in locals, connect them as before, and store them in a changeButtons_ list. The header exposes that list through changeButtons() as plain QWidgets. In the find dialog the list stays empty, so callers can loop over it without checking the kind. The command-state code still needs to enable and disable these buttons under the "waits" rule; that has to be wired up separately. A test should confirm that すべて置換 is disabled during a large load, and that clicking it then does nothing and asks no question.